Command-line quoting and splitting are implemented more than once. The judging code has its own copies of both, described as following "the rules that relay and runtimer apply". The end-to-end tests keep yet another quoting helper. Relay and runtimer do their own splitting. Nothing keeps these copies in agreement. If one drifts, a contestant path containing blanks, quotes or backslashes could reach relay in a different form from the one the judge built. I want a single definition of the quoting and splitting rules, used by the judge, relay, runtimer and the tests alike, so that anything the judge quotes is guaranteed to split back unchanged.

The judging code defines its own quoteArgument and splitCommandLine and declares both in judging.h. quoteArgument leaves an argument bare when it is non-empty and has no blank, tab or double quote. Otherwise it wraps the argument in quotes, gives each quote a backslash of its own, and doubles any run of backslashes that comes before a quote or before the closing quote. judgeHerd uses it to build the relay line that runtimer gets. The command-line setup uses both functions in anchorContestant. The platform namespace already has a splitCommandLine in command_line.h, which is probably what relay and runtimer use. The end-to-end test has a separate commandArg that always adds quotes. That makes three sources of one rule, and only the judge's pair is tested against itself, in CommandLines.QuotingSurvivesSplitting.

I could make relay and runtimer call the judge's functions instead. But that would pull the judging library into small platform tools, which is the wrong direction. A better plan is to move quoteArgument into namespace platform, next to the splitter it has to match, and delete the judge's splitCommandLine entirely. Then judgeHerd, anchorContestant and the e2e test all call platform::quoteArgument and platform::splitCommandLine. The declarations leave judging.h, and each user includes command_line.h instead. The header comment should state the contract: quoting only where needed, and a result that gives back the original argument when split.

Before I delete the judge's splitter, I need to confirm that platform::splitCommandLine treats every case the same way. That covers a backslash run ending at a quote, both odd and even. It covers an empty quoted argument, which must still produce an argument, and blanks and tabs outside quotes. A doubled quote inside a group also needs checking. The e2e test changes as well, because quoteArgument leaves plain paths bare where commandArg always quoted them. Splitting should still return the same words either way. The nested case in the relay-line test, where a loops_forever path is quoted twice, must still unwrap correctly through two rounds of splitting.

The existing round-trip test should move to the command-line tests and call the platform functions. Its inputs are plain, two words, empty, embedded quotes, a trailing backslash, a path full of backslashes, a backslash run before a quote, and a lone tab. Together they pin down both the round trip and the bare-versus-quoted decision. The explicit check on the split of "  prog   \"a b\"c  d " should stay too, so that the shared splitter's grouping rules are fixed in a test.